Several messages that list names and end with "and N more." each build that list their own way: the messages code, the deletion confirmation and the restore report. They should all read the same and come from one shared place. The plural counts in messages such as "N file(s)" and "N folder(s) or file(s) could not be read" should also be written with the user's locale digit grouping, so large numbers stay readable.

Today Messages::namedList takes the first `shown` lines itself and, when lines run past `shown`, adds its own "and %n more." translated in the Messages context. The deletion confirmation and the restore report each do the same by hand with their own translate contexts, so one phrase is translated in several places and the cut-off logic is written several times. I want one helper in app/namedlist.h, namedlist::firstOf(lines, shown), that returns the first lines plus the "more" line. namedList then becomes the heading plus that result, joined with newlines. The callers in deletion and restore gather every line and leave the cutting to the helper, so restore no longer keeps its own unnamed count. The helper should probably use %Ln too, and the translation files will need a refresh for the context that moves.

Separately, tr with %n prints a bare integer. %Ln uses the locale, so a count like 12345 gets grouping. I switch files() and both walkErrors headings to %Ln. Tests should pin down the exact cut-off: nothing extra at exactly `shown` lines, and "and 1 more." at one line over.